The main classes still carry names that read like leftovers from a plugin template or that no longer describe what the classes do. The audio processor is called MyPluginAudioProcessor and lives in PluginProcessor.h. The object that owns the MIDI connection to the XERIL hardware is a TMidiProcessor reached through midiProcessor. Preset handling is a PresetManager, and the parameter records sit in Params.h. Newcomers have to learn what each generic name means. The processor, hardware link, preset storage, editor and parameter records should be named for their roles across the plugin, tests and benchmarks. Behaviour must stay exactly the same.

This file holds the processor-level tests. It builds a MyPluginAudioProcessor from either PluginFactory::standardSetup() or an explicit MyPluginAudioProcessor::Setup made of a simulator, a clock, a flag for whether the owner pumps the sender, and PresetManager::defaultDirectory(). The ForwardingRig reaches through processor->midiProcessor to open the simulator's output port. It also gets the sender and pumps it against a ManualClock. The other tests check processBlock, the transport copy, the fixed identity answers, the bus layouts and the order of the state tree. None of them test naming. They are bound to it only through includes and type names.

The problem is naming, not behaviour. "MyPluginAudioProcessor" is a template placeholder. "midiProcessor" and TMidiProcessor suggest a generic MIDI filter, when the object actually manages the link to the hardware: it opens ports, sends link requests and forwards host MIDI. "PresetManager" sounds vaguer than what the class does, which is store and load presets. I want XerilProcessor, HardwareLink with a hardwareLink member, PresetStore, XerilEditor and ParameterRecords. The headers get renamed to match: plugin/XerilProcessor.h, link/HardwareLink.h, presets/PresetStore.h, editor/XerilEditor.h and core/ParameterRecords.h.

I could leave type aliases under the old names and migrate slowly, but that keeps two vocabularies alive and the tests would keep compiling against the old ones without anyone noticing. A clean rename across everything at once is better. The compiler then finds every place I missed. Renaming only the types and keeping the midiProcessor member would leave a field whose name contradicts its type, so the member changes too.

In this file the work is mechanical. The include becomes plugin/XerilProcessor.h. Every construction and every unique_ptr uses XerilProcessor and XerilProcessor::Setup. The default preset folder comes from PresetStore::defaultDirectory(). The two openOutput calls and the sender() lookup go through hardwareLink. The Setup fields and their order stay as they are, so the aggregate initialisers keep their meaning. The tests that assert on the processor's name still expect "XERIL Control", and the state-tree test still expects the same parameter IDs such as "presetName" and "MOD_SLOT". Class names are not part of the saved state or the host-visible identity, so those expectations should hold without change.

Elsewhere, the processor's source file needs its constructor, destructor, processBlock, reconnect and editorParts renamed, along with the hardwareLink and presetStore members. The link test support header, the sender tests and the benchmark all reach the link object and use the old names, so they must follow. The CMake source lists probably name the old files and also need a look. The editor, the factory and anything that includes Params.h or PresetManager.h must move to the new headers. Some constructor arguments are aligned to the old name's width, which leaves harmless whitespace drift. The string constants should get a check too, in case any old class name leaks into a saved file or log line.

No new test is needed, because the behaviour does not change. The suite that already exists is the guard. The allocation-free forwarding test, the transport copy, the identity answers, the bus layouts and the order of the state tree must all pass unchanged. If they do, and the full build compiles with no reference to the old names left, that shows the rename kept behaviour intact.